The print window's model is hard to read and change. Its number fields and settings are named after old form controls (PrW, Scala, NCopies, chkProporzioni, chkCentro), and the printer routines use names like OpenDocPrinter and Print_FPB. The model also does too much: besides the fields, it draws the sheet preview, caches the greyed picture, runs the out-of-sheet blink, computes the zoom and saves the preview to disk. I want plain, descriptive names and the preview work split out of the model. The window must behave exactly as before, and every error title users see must keep its current text.

Today the model does all the preview work itself. It keeps `outlineTwips_` and works out `previewBox` from it. It owns a `QTimer` set to 500 ms, which `showOutOfSheet` starts and stops and `blinkTicked` uses to flip `outOfSheetRed_`. It caches `previewSource_` and only greys it again when `monochrome_` changes, and it draws through `drawOnSheet` using `PrintRoutines::DrawPreview`. It sizes the zoom outline to fit the clicked area using `roundHalfEven`, and on a double click it saves `preview_` (or a white image of the box size, at least 1×1) as PicPrev.bmp in the user's pictures folder. None of this depends on the fields. It only needs the image, the sheet in millimetres, the print rectangle and the monochrome flag.

I'll move all of it into a separate sheet preview object that the model owns and builds with `dialogs`, because that object reports its own failures. The model gives it the image in `loadObject`, the sheet size in `showSheet`, and the rectangle and monochrome flag in `updatePreview` and `previewClicked`. `printerLabelDoubleClicked` becomes a one-line delegation, and `zoomClicked` a delegation followed by `emit changed()`. The view-facing getters in the header (`outOfSheetVisible`, `blinking`, `previewBox`, `preview`, `zoomOutline`, `zoomPreview`) forward to the new object, so the view should not need to change. The blink tick becomes a signal that I connect to `changed`, so the view still repaints on every flip. I prefer this to just renaming the members in place because the preview can then be tested without a printer list or any fields.

The names come next. `Field` becomes Width, Height, Left, Top, Scale and Copies. `kRules` is indexed by the enum's position, so the new names must keep the old order, which they do: size, size, margin, margin, scale, copies. `chkProporzioni_` becomes `keepProportions_` and `chkCentro_` becomes `centred_`. The routines become `openDocumentPrinter`, `sheetSize`, `showPrinterProperties`, `printImage` and `printPicture`. The visible caption strings such as "Scala:" and "Scala X:" are user text and stay as they are.

The error titles are the subtle part. `errorTitle` currently takes a routine name as free text and puts " Errore in frmStampaFPB/" in front of it. If the text kept following the code names, renaming a routine would change what users read. So I'll pass a step enum and look the title up in a fixed table that keeps each old text exactly: txtScala and zLabel1_DblClick for the scale and save failures, and OpenDocPrinter and the others for the routines. The preview and zoom titles, " Errore in Preview" and " Errore in Zoom", never had the frmStampaFPB prefix, and the table has to keep that difference. Any other caller that still passes a string to `errorTitle` will stop compiling, and each one needs a look so it gets the right step.

A few edge cases need care in the move. The normal preview draws from the cached, possibly greyed source with `grey` false, while the zoom draws from the raw image with `monochrome_` as the grey flag. I want to keep that split rather than merge the two paths. `updatePreview` still returns early when there is no object or no measured sheet, and when centred it still sets Left and Top before drawing. `closeZoom` has to clear the zoom picture as well as hide it.

Tests should check that `errorTitle` returns the exact old string for every step, and that the fields map to the same rules in the same order. They should check that a rectangle beyond the sheet starts the blink, that each tick emits `changed` through the model, and that the blink stops and clears the red state once the rectangle fits again. Finally, they should check the zoom outline for a wide area and for a tall one, and the file path and failure title used when saving the preview.